The Windows test host reports "passed" or "FAILED" for a scenario, but nothing checks that it actually catches a misbehaving plug-in. It is only ever run against a working plug-in, so a host that wrongly passes everything would go unnoticed. I want a way to ask the test host, from its command line with `--fault NAME`, to break the loaded plug-in in a chosen, named way. The host's own tests can then confirm that each kind of breakage produces a failure. An unknown fault name should stop the run with a clear error, and the usage text should list the option.

Today `ParseOptions` knows only `--plugin`, `--work` and `--screenshots`, each filling a string in `Options`, plus the scenario folder. `RunScenario` loads the DLL with `LoadPlugin`, throws if that fails, and then calls `plugin.on_start()`. There is no point where the host's tests can make the plug-in go wrong. So a scenario that should fail can only be had by building a broken plug-in, and a separate DLL for every kind of breakage would be heavy.

I'll add a `fault` string to `Options` and parse `--fault` ahead of the existing value chain. When it has a following argument, it takes that as the name. When `--fault` is the last argument there is no value, and the chain's pointer stays null for it. It then drops through to whatever the remaining branches do with an unrecognised argument; I still need to check that path rejects it rather than taking it as the scenario folder. The fault logic goes in its own header, `faults.h`, with `InjectFault(module, name)` working on `plugin.module`. The call belongs after a successful load and before `on_start`, so even start-up can be broken. When it returns false, `RunScenario` throws "cannot inject the fault " plus the name. The run then fails loudly and never runs silently without the fault. With no `--fault` given, nothing changes.

The usage message and the header comment both need the new option; the comment points readers to faults.h for what the names mean. Tests should pin down three things. Each supported fault name turns a scenario that otherwise passes into "FAILED". An unknown name gives the injection error. Runs without the option behave exactly as before.